When a game draws many large, cheap-to-store but costly-to-decode images as sprites, a SIGTERM does not end the run promptly. Ten small progressive JPEGs of 8192 x 8192 pixels can hold a quit for several seconds. The image thread keeps starting queued decodes after the quit, and each decode does a large amount of setup work before it first checks whether to stop. A quit should end the run at once, well within a second on a quiet machine. This needs an end-to-end test that measures the time from the signal to the end of the process.

The costly-images end-to-end tests run the costly_images fixture on copies of one image. When status.txt says a given word, and optionally once the log holds a given line, they send SIGTERM from the while_running callback. Today run_and_quit only reports whether that point was reached. The existing test checks that the quit ends the run, with exit code 0 and no "did not return" in the log. It does not check how long the ending took, and here the fault is slowness, not a hang. A run that takes a few seconds to stop still passes every current assertion.

The cause sits in the loading path. Queued image jobs are still started after a quit is asked for. A large progressive JPEG decode zeroes a big coefficient buffer before it reaches its first stop check, so the queued jobs together cost seconds. The fix belongs in the queue and the decoders: no queued job starts once closing is set, and a decoder already running stops at its next check. Those changes are covered by unit tests elsewhere. This file has to prove the end-to-end effect.

To measure the quit, I give run_and_quit an optional out-parameter for the seconds from the signal to the end of the process. I take a steady_clock timestamp just before kill. Then, only when that out-parameter is given, I poll every millisecond until the process has ended. The obvious check would be kill(pid, 0), but a zombie still answers it. The harness probably reaps the child only after while_running returns, so I read /proc/pid/stat instead. A missing file counts as ended. Otherwise I look at the state letter two characters past the last ')', because the command name can itself contain parentheses, and treat 'Z' as ended. The loop is capped at 60000 iterations, roughly a minute, so a real hang still falls through to the harness's timeout rather than spinning forever. The default argument keeps the existing callers unchanged.

There are edge cases. If the wait for status.txt fails, seen is false, but the signal is still sent and the time still recorded, and the ASSERT on the return value catches it. Sleep granularity adds some error, but at millisecond polling against a three-second bound it does not matter. Because the default is nullptr, existing callers skip the poll entirely and behave as before.

The new test forges a 481-byte progressive 8192 x 8192 JPEG with forge::jpeg_scans and asserts that size so the input cannot drift. It runs ten copies, quits at "screenshot", and expects no timeout, exit code 0, and under 3.0 seconds from SIGTERM to the end. The bound sits above the expected sub-second time so a loaded machine still passes, yet well below the several seconds the fault costs.